The File class can only write at the current position, or at the end in Append mode. Callers that open a file in Update mode and need to overwrite bytes at a known offset, such as patching a header or rewriting a record in place, have no way to do it. They want a positioned write that writes all of the given bytes from an offset or throws. It should handle interrupted and short writes the same way Write already does.

Right now File::Write loops on ::write over the handle. It retries when errno is EINTR, throws FileError with errno, or EIO when write returns 0, tagged "Can't write", and otherwise drops the written prefix and keeps going. A positioned write needs exactly the same loop, but each pwrite call has to be told where it lands, which is offset plus the bytes done so far. Copying the loop into a second method would let the two drift apart. So I'm pulling it into a file-local WriteFully template, in the same style as the ReadFully helper. It takes a callable that gets the remaining bytes and the count done, and returns what write(2) returns. Write passes a lambda that ignores the count, and WriteAt passes one that calls ::pwrite at offset + done. This keeps the error and retry behaviour identical for both.

Edge cases: empty bytes should do no syscall at all, since the loop condition fails at once. A zero return must not spin forever, so it becomes EIO. The offset is cast to off_t, so very large offsets depend on off_t being 64-bit, which probably needs a look in the build flags. The header needs the declaration with a comment matching Write's partial-write caveat. Tests should cover WriteAt overwriting the middle of an existing file without changing its size, writing past the end to extend it, and leaving the current position alone for a later Write.